The dashboard and the credit list walk every customer, sale and purchase row to get the shop's counts and what each customer owes. On a large shop this gets slow. Those figures should be read directly and stay exact as rows change. Existing files must be upgraded too.

Today the schema goes to version 4. customer_balances only has rows for customers with sales or payments, and it holds only sums. The opening balance and active flag stay on customers. So the whole balance cannot be one indexed expression, and the counts of sales, purchases, active customers and cylinders held must come from scanning rows. I'll add a version-5 step, addShopFigures. It gives customer_balances copies of opening and active, written absolutely by triggers on customers so they can't drift. It also adds a one-row shop_counts, kept by triggers. A fillShopFigures step rebuilds all of this from the rows and serves both the upgrade and the counters' rebuild. create runs the new step last, and upgrade now covers versions 1 to 4.

Edge cases include customers with no sales, which now need a row; a customer whose id changes; archived customers, whose active mark is 0; and walk-in sales, which have no customer. Elsewhere, a test that expected one balance row now expects two. The invariant checks should compare the copies and the counts. A new upgrade test should build a version-4 file and check that it matches a new file's tables, triggers and indexes. It should also check the filled counts, and that they follow later updates.